Before an export or a run, the project checks speak one at a time through prompts, and the first refusal hides every other problem. Users have to fix, retry and repeat. They want one check run to list every problem at once in the editor, while warnings can still be confirmed.

Today EditorCommands calls ValidateForExport with the prompter in two places: exportInputFile and the validateStops step of runTalvo. Each check prompts in turn, and the first one that stops ends the sequence. I want a single member, checksStop, that both paths call. It builds its result from ListExportProblems. The hooks struct gets an optional showProblems callback, which the main window can wire to a check list dock. When the callback is empty, checksStop falls back to ValidateForExport, so headless or test setups keep their current behaviour.

When the callback is set, checksStop passes it the whole list, including an empty one, so the dock clears. Any non-warning problem stops the action outright. Otherwise each warning is asked through the prompter, with its detail appended, and the first refusal stops. The header needs the include that brings in ExportProblem. Tests should pin the order and text of the list and show that errors stop without any prompt.